When a power cut interrupts a write-back, the guard is left half-updated: temporary copies are lying around, and some names of a hard-link group are not yet linked to the group's new copy. The next start of the service should finish that write-back from its journal. It runs as root in a folder its owner controls, so it must act only where the guard still holds exactly what the journal says the write-back made. Anything the owner changed since must stay, nothing outside the folder may change, and a journal not owned by root must be ignored.

The change-bitmap tests must also hold now that a changed file's new copy starts as a clone of the old one.

The safety tests already cover a write-back running against an owner who changes things underneath it. Examples are a folder swapped for another user's, or a link planted where a directory was expected. Nothing in them yet covers the start after a power cut, where recovery reads a journal left on disk and acts on the guard with no volume present. That path is the riskiest one. It runs as root, it trusts a file written earlier, and the guard may have been changed by its owner between the cut and the restart. So I want one test that puts every kind of lie in one guard at once.

To build the scene, I rename the folder to its guard, make an empty directory in the folder's place, and write a journal through the journal API. I give it the guard's fsid from statfs, the guard's inode, and uid and gid 1000, and I name the file after fold_hash of the mount point. Then I plant five things. The first is a genuine temporary copy whose identity matches its entry; it should go. The second is a temporary name that the journal claims holds a.txt's identity but that actually holds the owner's file; it should stay. The third is a temporary entry reached through `sub`, a symlink to a root-owned directory outside the folder, where a file with exactly the journalled identity sits. This case matters most, because only the path walk can refuse it, not the identity check. The fourth is a link entry for c.txt whose recorded "seen" content no longer matches, since I overwrite its start after taking its stat; it must keep "CHANGEDl c.txt\n". The fifth is a link for e.txt whose source name h is a hard link to root's secret outside; e.txt must not appear, and the secret's link count must stay 2.

One honest entry, d.txt linked to a.txt, proves recovery still does its job when the journal is root's. I run the test twice through a parameter, once with the journal left as root's and once chowned to 1000. In the second run nothing in the guard changes: the temporary copy stays and d.txt does not exist. In both runs the journal file is gone afterwards, so a refused journal is removed rather than retried at every start. That is what I expect the recovery side to do, and the test pins it down.

In both runs I also check that the outside files keep their content. This covers writes, not only deletions, that reach outside the folder.

Separately, the write-back now makes a changed file's new copy as a clone of the guard's old one and writes only the blocks that differ. The change-bitmap tests read only the chunks the fake tracking reports. On a filesystem without shared extents, a clone either fails or is emulated, so those tests need a guard on XFS. In SetUp I call FolderVolumeTest::SetUp directly instead of Safety::SetUp, because the folder has to live inside a scratch XFS mount. I point f and g there, and in TearDown I detach the mount after the base teardown. I keep the header comment in step with this.

The journal is included from the journal header. The constants and helpers I rely on are fold_hash, FOLDSYNC_JOURNAL_DIR, identity_of and mount_xfs. I still need to confirm that identity_of and mount_xfs exist in the test support with these signatures.